The command-line tool has no way to manage the frame skins in the skin folder. To see which skins exist, refresh the skin catalogue and thumbnails after adding files, or stop a skin from being offered, users have to open the graphical app or edit the folder by hand. I want a `kelvamiron-cli skins` command with `list`, `rebuild` and `hide NAME`. Hiding should work by renaming the skin's definition file to `.in_`. Every message must appear in both English and Korean, like the rest of the tool.

This header holds the CLI's user-facing strings as UiText pairs, English first and Korean second. Format specifiers are used directly, such as '%s' in kTextNoExifRead and kTextCannotRead. The info command already has a usage text. A skins subcommand needs its own usage text naming the three verbs. That text should also say that hiding renames the definition file to .in_, so users know how to undo it. Beyond that it needs messages for each outcome: an unknown or unusable skin name, a hide that fails (the rename probably fails), a confirmation after hiding, a progress line while the catalogue and thumbnails are rebuilt, a failure to write the catalogue, and a count of skins found. The count uses %d, so the caller must pass an int, not a size_t. Each Korean string must keep the same specifiers in the same order as its English partner.

I'm keeping these next to the existing command texts rather than hard-coding them in the command handler, so language selection keeps working. The real work, meaning the enumeration, the catalogue rebuild and the rename, lives in other files and still needs wiring into the command dispatcher. Tests should cover three things: an unknown name gives the no-such-skin message and a nonzero exit; a successful hide leaves a .in_ file and the skin drops out of `list`; and running `skins` with no verb prints the usage text.